The node instance, the viewers and the caches each keep their own copy of two rules: how an input connect or disconnect event updates a record's slot flags, and how render init reads the connected state from the host once. The copies can drift apart. We want one shared definition of each rule that all three kinds of record follow, with no change in behaviour.

Right now each record keeps its own slot loop. The viewer and cache input-event callbacks ignore a null handle, look for the slot whose input matches, and set its flag to 1 on QV_EVENT_CONNECT and to 0 on any other event. The viewer's render init asks the host for each non-null slot's connected state, keeps only the low byte, and then sets a "connections read" bit in its kind word. Those loops differ only in the array size: kSlots for the viewer, 3 for the cache. So I'll add templates in this header that are sized from the array references, and let the callers pass their own arrays. That is better than separate copies or a base struct, because the records don't share a layout.

The flag becomes a shared kFlagConnectionsRead, probably defined in the new record header, and kViewerConnectionsRead will alias it. I still need to check that the bit stays free in every record's word. A test should cover these cases: a null handle, a handle found in no slot (nothing changes), connect followed by a non-connect event, a host value above 0xFF being truncated, and a second render init that does not call the host again.